The screenshot helper only recognises a finished drawing on a white background. A program that clears to another colour either never counts as settled or gets captured too early. I want to be able to state the background colour, and a colour the drawing must contain, so that such programs can be captured reliably.

Right now grabSettled calls countColours on each grab and treats the picture as a drawing when its white count is above zero and below the pixel total, and when the optional accept predicate passes. After that it waits for the grab to repeat. White is hard-wired. A program that clears to black or grey therefore never qualifies, because it has no white pixels. Worse, an unpainted window already shows the root window's black and white pattern, so white alone is a weak signal. I'll add a trailing background parameter that defaults to 0xFFFFFF, so existing callers behave as before. The test becomes a std::count of pixels equal to background masked with 0xFFFFFF, which needs <algorithm>.

I considered extending ColourCounts instead, but counting one exact colour is simpler and is all this check needs. The "something on background, something not" rule still can't tell an unpainted window apart when the background is black or white. That is why gallery_shot passes an accept predicate requiring an expected colour. The header comment needs rewording to match. A test should show that a dark-cleared window settles only once the expected colour appears, and that the default white path is unchanged.